The BMP file test writes its files into a fixed folder under the shared test output directory and never removes it. That leaves files behind after every run, and parallel or repeated runs can collide. Each test run should get its own private folder, which is cleaned up when the test ends.

Today the FilesOnDisk test builds its directory as kvr_test::output_dir() / "bmp_file_test", creates it with create_directories, and then writes strip.bmp and the other outputs there. Nothing ever deletes that folder. Because the name is fixed, two test processes running at once would both write into the same place, and a stale file from an earlier run could hide a failure. Several other tests build folders from output_dir() in the same ad hoc way, each with its own naming and only some with their own removal.

I'll switch this test to the shared kvr_test::TempFolder from tests/support/temp_folder.h and take dir from folder.path(). The folder is scoped to the test, so the file paths and the rest of the test logic stay as they are. That should be enough here, because the test only needs a writable directory that lives as long as the test does. Other tests are moving to TempFolder too. I still need to check whether path() gives the directory itself or a file inside it, since some callers wrap it in parent_path(). After that, the test should still pass, and the folder should be gone once it finishes.